The packing benchmark reports how long `tidepool-pack` takes against `cp -r` of the same photo folder. That ratio alone doesn't tell us whether packing is slow or whether decoding JPEGs is simply expensive. I'd like the benchmark to also measure a baseline: the cost of just decoding every photo at reduced scale, spread across all cores. It should report that baseline against `cp -r` and report packing against that baseline. Then a regression can be told apart from unavoidable decode work. Machines without a JPEG decoder should still get the existing figures.

Today main() builds a folder of kPhotos JPEGs, warms the cache with one throwaway `cp -r`, and runs five rounds. Each round times a `cp -r`, a pack into Photos.scr, and an `--unpack` into a fresh folder. It then reports medians as cp_r_ms, pack_vs_cp and unpack_tool_vs_cp. Packing has to decode every picture, so pack_vs_cp mixes two costs: the decoding nobody can avoid, and whatever the packer adds on top. I want a decode-only floor so the two can be read separately.

For the floor I'll shell out to `djpeg -scale 1/8 -grayscale` with output discarded. That is a cheap, reduced-size decode, which is probably close to what a thumbnail-producing packer must do at minimum. The packer presumably uses every core, so a single serial loop would make packing look unfairly good. I'll split the photos into one chunk per core with `xargs -P cores -n ceil(kPhotos/cores)`, and each chunk runs a plain `sh -c` for-loop. That gives one shell per chunk instead of one per file, so shell start-up cost stays small. The `|| exit 1` stops a chunk on the first failed decode. Cores come from std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. That needs `<thread>`.

djpeg may not be installed. I'll check `command -v djpeg` once up front, and only time the floor when Shell reports it as found. I'm assuming Shell returns a negative value on failure; that is worth confirming. When djpeg is missing, floorTimes stays empty. The new figures are emitted only when Median(floorTimes) is positive, and I need to check that Median copes with an empty vector without crashing. The floor runs inside the same five rounds, so it shares the warm cache and the photos folder. The packer never modifies that folder, so its presence is fine.

I'll report decode_floor_ms, decode_floor_vs_cp and pack_vs_decode_floor, and describe the two ratios in the header comment next to the existing ones. A check of this should confirm two things. With djpeg present, the three figures appear and pack_vs_decode_floor equals packed divided by floor. With djpeg absent, only the old figures are reported and nothing fails.